The one-pass protection of email links sometimes gives a different result from the step-by-step reference in each protect mode. It happens when a link sits inside or next to raw-text regions (script, style, title, comments), and the one pass then splits a block. Both paths should give the same output for such pages, and tests should cover these cases so the one pass cannot quietly drift again.

In EmailLinks::replace, when a link's block is cut in two, the trailing part becomes a new Block holding only begin and end. It leaves behind the state the original block was entered in. Later passes probably decide whether to rescan the following blocks by comparing states. So the blocks after the link are not scanned again, and raw-text regions such as an unclosed title or a fake script end are handled differently than in the stepwise path. The fix is to copy link.block->state into the rest block. I could instead force a full rescan after every cut, but that throws away the point of the one pass. In cutAt, the truncated piece's text is shortened, but its size field is not updated. I'll sync the size too, since code that reads size would otherwise see the old length.

For tests, I'm adding fragments to generatedPage that mix anchors with comments, script src with the stray scriptx end, style, title and mailto text, so the random comparison hits these splits. I'm also adding a fixed regression page: a link block cut in two that must keep its raw-text state. The test checks that EncodeProtectedPart equals stepwise for all three ProtectMode values, with a scoped trace of the page.